The windowed end-to-end test only checks one pixel in the middle of the frame against the flat background colour, plus the darkening corners. It says nothing about whether the demo's sprites are actually drawn, or drawn where their transforms put them. Now the demo draws ships and a turret over a star backdrop, with a camera at z 400, so a centre-pixel equality no longer describes the frame. The test should check that the moved ship and the mounted turret appear at their world positions in the captured window, so that placement and projection errors are caught.

Today the test waits for the script's log lines after the arrow keys, captures the window and checks its size. It then expects the pixel at (400, 300) to equal exactly 0x183050, and it expects the corners to be darker than that colour in every channel. With a star backdrop and sprites in the scene, the centre is no longer plain background. A capture taken right after the last log line can also show a frame from before the ship moved. So the centre check has to go, and something needs to make sure the moved ship is already on screen.

I want to look at the places where the sprites should be. The camera is at z 400, which matches the "Camera at (0, 0, 400)" line the headless test now expects, and it has a 60-degree vertical view over 800 by 600. One world unit is therefore 300 / (400 tan 30) pixels, measured from the centre, with y pointing up. A small lambda maps a world point to a pixel and splits the colour into channels. Blending, the composite's vignette and star pixels rule out exact colour values, so I use loose channel bounds instead. For the orange ship at (10, 0), red is above 180, clearly above green, and blue is low. For the yellow turret at (15, 5), red and green are both high and blue is low. The turret sits 10 units ahead of the ship placed at (5, 5). The corner checks stay as they are.

For timing, I wait for two "GFXDraw took" log lines before capturing. The first frame draws the ship in its new place, and by the time the second is drawn, the first has been presented. Each failure message prints the channel values, so a wrong colour or a misplaced sprite can be told apart. I need to include array and cmath.